Under Wine, a program the test harness runs sometimes exits with code 0xFFFFFFFF before its main runs. It writes nothing and does nothing, so tests fail at random. The harness should recover from this spurious early exit and not report it as a real failure.

Today RunProcess waits for the child and reads its exit code into code. It closes the thread and process handles and then breaks out of the attempt loop, so a one-off Wine start failure goes straight back to the test as a result. None of our programs exits with 0xFFFFFFFF. An exit with that code, plus empty stdout and stderr, therefore points to a start that never reached main. I add a check right after the handles close. If code is 0xFFFFFFFFu, this is attempt 0, and GetFileSizeEx reports zero bytes for both hout and herr, I retry once.

Retrying only on the first attempt keeps a program that genuinely exits this way from looping forever. Requiring empty output keeps a real crash after some work from being hidden. Before the retry I rewind hin with SetFilePointer so the child sees its full input again. I reset result.code to -1 and print a note to stderr so the retry shows in logs. The output files are probably reused as they are, since they are empty. A test should check that a 0xFFFFFFFF exit with no output is retried only once.